Joining clips through the filter graph does not follow the rules of a normal single-file conversion. With the video bit rate left on "Auto", the joined file gets "-b:v 0k" instead of the main video's own rate. When the sound is set to be kept as it is, no encoder is named, so the container's default takes over rather than the main video's kind of sound. Nothing warns early when the container cannot hold that sound. A joined file should come out the way converting the main video alone would, or be refused up front.

In AddJobMerge the output options are built inline. For the bit rate, quality mode gives -qmin/-qmax. Anything else gives -b:v from VideoBitRateSetting, which yields "0k" for "Auto", as the existing test pins down. Frame size and aspect come from VSize, VKeepWH and VAspect. For sound, the code always writes -b:a and -vol, adds -ac and -ar only when they are set, and adds -acodec only when the codec is not "copy". So a kept sound, which cannot pass through the filters untouched, is left to whatever encoder the container picks. A normal conversion probably already handles all of this through the shared builders in RunArguments, and the merge path has drifted away from them.

Rather than patch each inline branch, I call those same builders. RunArguments::VideoBitRate gets main.bitRate so "Auto" can fall back to the main video's rate. I expect it to keep the quality-mode behaviour, but I need to check that. FrameShape replaces the -s/-aspect lines, probably with the same output. For sound, when the main video has audio, KeptEncoding(format, mainVideo) describes its own encoding. If that gives an encoder, JobArgs::SoundArgs emits it. Otherwise SoundOptions(format) gives the usual options. Reusing these keeps merges in step with later changes to single conversions.

There are some edge cases. If the main video has no sound, the encoding stays empty and the normal options apply. If no clip has sound, no audio options are written and no precheck is set. When a kept encoding is used, the engine gets a precheck that calls KeptSoundRefusal on the container and the main video's first sound stream. That way an impossible pairing is refused before the long run instead of failing partway. SoundArgs also has to pass on a sample format, or the kept encoding would not match the source. The vcopy branch for the picture encoder stays as it is.

Tests should check three things: -b:v equals the main video's bitRate/1000 followed by "k" when the setting is "Auto", -acodec, -ar and -vol still come through for a non-kept codec, and a kept sound yields its own encoder and sets the precheck. The merge-graph expectations also need updating for the fit-and-pad scaling done elsewhere, and a portrait phone clip among landscape ones is worth covering.